Indexing and splitting very large IFC files spends too much time and memory on bookkeeping. Most exporters number records #1, #2, #3… in order, yet we still build and fill a full id→entity table for them. Large tables are also filled on a single core, and piece assignment repeats hash look-ups and type look-ups for every entity it visits. I want indexing and piece assignment to be noticeably cheaper on big files, especially ones with consecutive ids. Every id must still resolve to exactly the same entity as today, however the input is cut into chunks.

Today every stored record writes its STEP id into `id_out` during the lexing pass. `index_source` then hands the whole `record_ids` array to `IdMap::build`. That picks a direct table when the id span is at most twice the count plus 64, and open addressing otherwise, and either table is filled with a plain `assign`. For a file whose ids run first, first+1, first+2… this is wasted work: entity i simply carries id first+i. The direct table is as large as the file, and writing the ids array touches every page of it, which it probably would not otherwise need to do.

I'll give `IdMap` a counting mode that stores only the first id and the count. `find` then becomes a subtraction and a bounds check. `build` checks for this case first. It guards against the run wrapping past 0xFFFFFFFF by requiring `ids[0] <= 0xFFFFFFFF - (size-1)`, then it requires each id to equal the previous one plus one. The cheaper win, though, is to never write the ids while they count. So each `Lexer<true>` remembers its first stored id and the global position of that record. It keeps checking `first_id + step == id`. On the first mismatch it backfills `id_out` from that position up to the current record and then writes normally. Every chunk reports whether it counted, whether it saw any id, and its first id.

Combining the chunks is the delicate part. Chunks with no records are skipped. The whole file counts only if every chunk that has records counted and each one starts where the previous one ended. I track `next_id` as a 64-bit value, so a run ending exactly at the top of the range does not wrap. If the whole file counts, the overall first id is `next_id - total_entities`. Otherwise the chunks that did count still never wrote their ids, so I fill those slots in parallel before calling `build`. Duplicates and steps back then take the existing table path, and a later record still replaces an earlier one with the same id.

For the tables that remain, `fill_parallel` replaces `assign` both in `fill` and in the dense branch, and also for `piece_of` in `assign_pieces`. Filling millions of slots then uses all cores. I also add `entity_flags` to the model, one byte per entity. Its chunks are computed in parallel after the overflow fix-up of `type_flags.back()`, so `flags_of` no longer has to load the record and its type index. `entity_refs` moves inline into the header because marking and writing call it for every record.

In `assign_pieces`, most entities a walk reaches have no entry in `contained_map`, `children_map` or `voids_map`. Each of them still costs three hash look-ups. A bitset over the entities, with a bit set for each key of the three maps (and only if the key is below n), lets the walk skip those look-ups. I prefer this to merging the maps, because the maps stay as `collect_relations` builds them and other users probably rely on them.

Tests should check several things. A counting run must resolve both of its ends, and the ids just past them must miss, including near 0xFFFFFFFF. A repeat appended after a counting run must fall back to a table where the later record wins. The chunked case matters most. For a run that counts throughout, a jump, a step back, a repeat at the end, a single record, and a run at the top of the range, each cut into many chunk sizes at one and four threads, every id must resolve exactly as a single pass does, and each id must reach the last record that carries it. A large-table test should also confirm that a second build keeps only its own ids.